The country search field in the phone-number country picker does not behave like the app's other text inputs, especially in right-to-left locales. It should match the shared text-field behaviour used elsewhere, so searching for a country looks and works the same in either layout direction.

Today `CountryPickerBottomSheet` builds `m_searchField` as a plain `QLineEdit`. It gives it the object name `countrySearchField`, turns on the clear button and adds a search icon action at `QLineEdit::LeadingPosition`. The other text inputs are moving to a shared `AppLineEdit`: the custom search bar, `AppTextFormField` and the checkout coupon field. That widget probably takes care of default text margins, since `AppTextFormField` drops its own `setTextMargins(0, 0, 0, 0)`, and probably of layout-direction handling. Leaving this one field as a bare `QLineEdit` would make it the odd one out.

So I construct an `AppLineEdit` here and include `core/widgets/app_line_edit.h`. I am not patching margins or direction by hand on this one field, which would copy logic that belongs in one place. `AppLineEdit` probably subclasses `QLineEdit`. The existing calls (`setClearButtonEnabled`, `addAction`) and a `QLineEdit*` member declaration should then still compile, but I still need to check the header. A test should check, under both left-to-right and right-to-left layout direction, that the object name is still `countrySearchField`, that the clear button is enabled, and that the leading search icon sits on the expected side.